The loading scene builds the world scene itself, so the front-end code depends directly on the world code. The world scene should be created from outside the loading scene. Service headers and session types also belong outside the frontend and world folders, so the layers stay independent.

LoadingScene::update currently calls std::make_unique<WorldScene> with the session and zone art. That forces the frontend to include the world headers, but it is not the only reason the dependency points that way. There is already a precedent: Services carries makeCharacterSelect as a factory that start-up fills in. So I'm adding a matching world-scene factory to Services. Startup sets it, and LoadingScene calls it only when it is set. If it is empty, the loading scene stays where it is rather than crashing. I am also moving GameSession, ZoneArt and ConnectionOverlay into a session folder, and the async services up into app.

This test fixture builds Services by hand rather than through start-up. Without the factory, the loading scene would never hand over to the world, so WorldSceneTest::SetUp has to install it, mirroring Startup. Its includes also need to follow the moved headers. The tests should still pin down that the world scene is reached once the art is ready.